Saving a screenshot PNG fails, or writes to the wrong place, when the output path contains letters outside the system's ANSI code page. Other paths in the dev host now travel as UTF-8. The PNG writer should take the same UTF-8 paths and save to the exact file named, whatever its letters.

Today SavePng widens its std::string path with MultiByteToWideChar(CP_ACP, ...) before handing it to GdipSaveImageToFile. Elsewhere the host is moving to UTF-8. Arguments now come from CommandLineToArgvW and are converted with Utf8Path, and the program and AppData folders are converted the same way. So the path arriving here is UTF-8, and reading it as the ANSI code page garbles any non-ASCII letters. GDI+ then saves under a mangled name or fails.

I mean to use devhost::WidePath from WidePath.h, the helper FileExists and DefaultSettingsFile use, instead of writing one more CP_UTF8 conversion here. That keeps this UTF-8-to-wide conversion in the shared helper and drops the hand-sized vector. Whether any other caller of SavePng still passes a code-page path needs a look. A test should save to a folder whose name has letters outside the code page, then check that the file exists under that exact wide name and reads back as the same pixels.